Reading a text column from a query always copies the bytes into a QString, even when the caller only wants to compare or parse the raw UTF-8. Callers scanning many rows need cheap, copy-free access to a text column's stored bytes. The includes should also use the project's foundation/ prefix.

Today the query class has Query::text, which takes sqlite3_column_text and sqlite3_column_bytes and builds a QString through QString::fromUtf8. That is right for display, but every call allocates and converts. Code that only compares a stored key or parses digits pays that cost on every row. I want a sibling accessor that returns a std::string_view over the engine's own buffer. I'm keeping text as it is rather than changing its return type, because existing callers rely on getting a QString.

The main edge case is a NULL column. There sqlite3_column_text returns a null pointer, and building a string_view from that with a length is not something I want to rely on. So on null I return an empty view. The view points into memory the statement owns, so the header comment has to say it is valid only until the next step. The header also needs the string_view include. A test should cover three cases: a non-ASCII value comes back byte-identical to what text gives, a NULL gives an empty view, and an empty string gives an empty view. The include paths move to the foundation/ prefix to match the other files.